When the "Mount Volume … Strike any key to continue" prompt appears, a key pressed the instant it shows can be thrown away as type-ahead, so the user has to press again. Any keystroke made after the prompt is visible should be accepted, and only keys typed before it should be ignored.

Right now keyboard_available only opens the terminal and drops it if hung up. Raw mode is entered lazily inside read_key, which calls enter_raw_mode on first use and calls lose_terminal if that fails. Since wait_for_volume prints the prompt before read_key runs, there is a window: a key struck after the prompt is on screen but before raw mode is set up can be discarded along with genuine type-ahead. The cause is ordering, not the reading logic. My fix is to move the raw-mode entry into keyboard_available, guarded by tty_fd >= 0 and !raw_active, so the cutoff for dropped input is wherever that function is called. Then wait_for_volume calls keyboard_available before its printf. read_key still calls keyboard_available first, so the work is not duplicated, and the raw_active guard makes the raw-mode step of the repeat call a no-op. I prefer this to simply calling read_key's setup early from wait_for_volume, because it keeps one entry point that both checks for a keyboard and readies it.

If enter_raw_mode fails, keyboard_available now calls lose_terminal and returns 0. That keeps the current result that read_key returns 0 in that case. Two follow-ups are needed. The header comment should say that keyboard_available drops earlier input and must be called before the prompt. Other callers of keyboard_available probably need a look, since it now has a side effect. A test should check two things: a byte delivered after keyboard_available but before read_key is returned as the key, and input queued before keyboard_available is not.